In the 会员 menu, the four stored-value entries (储值录入, 储值管理, 储值查询, 储值消费记录) are listed but open nothing, because they have no screen behind them. Staff cannot top up a member's stored value, manage or look up top-ups, or see the record of stored-value spending. These entries should open working screens, as the discount and points batch-settings entries already do.

The menu table kRows maps each caption and form name to a mode (M or C) and, optionally, a factory such as makeScreen<TfrmCustom_ZK>. Rows without a factory are placeholders, and the four stored-value rows are among them. The screens now exist: TfrmAddMoney, a QDialog taking Db& and a parent, plus TfrmAddMoney_G, TfrmAddMoney_Q and TfrmC_CZXFJL. Their headers are add_money.h, top_up_list.h and card_payments.h under ui/members. So I include those three headers and give each row its makeScreen<T> factory. The caption, form name and M/C mode stay the same.

I keep to the existing makeScreen template and do not write special launch code. That template probably expects a constructor of the form (Db&, QWidget*), and TfrmAddMoney has that form. The other three screens still need a check that theirs match. TfrmAddMoney is the only M-mode entry of the four, so makeScreen has to suit a modal dialog whose exec() returns Accepted after a save; that needs a look. The exchange rows below stay as placeholders. A test should open each of the four entries through the table and confirm the widget it builds has the expected objectName, for example "TfrmAddMoney". A second test should confirm the 储值录入 dialog saves a top-up together with its money-ledger row.